The folder chooser reads its font and its path-shortening limit from the shared staging state. The main window writes those two values into that state at startup, so the chooser only works if the main window has already run. Its text helpers also live under folders, while the folder scanner and other code use them too. The display settings should come from a shared UI layer rather than from staging data, and the text helpers should sit where any module can use them.

At present, synchronise shortens each ticked path with rowText(path, state.pathDisplayLimit). The labelled lambda in chooseFolders calls gui.setFont(widget, state.mainFont). Both fields are plain members of staging::State, and startMainWindow fills them in: it sets the limit to 50 and loads the font from gui.defaultFontFace(), falling back to "System", at mainFontPoints(gui.screenDpi()). That ties the folder dialog to the main window's startup order and mixes presentation settings into state that is otherwise about files and drives. rowText also uses characterCount, firstCharacters and lastCharacters from folders/text.h, and the scanner pulls in that header as well.

I plan to make ui/window.h own the widget ids, joinLines, a kPathDisplayLimit constant and a loadMainFont(gui) helper. startMainWindow and chooseFolders each call that helper and keep the result in a local variable. I could pass a font handle into chooseFolders as a parameter instead, but that changes its signature and every caller for one value. Loading the font through the same helper keeps the face and point size the same in both windows. Whether loading twice leaks a handle or returns a new one depends on Gui::loadFont, and I still need to check that. The text helpers move under the platform namespace, so callers now name them with platform::, and the mainFont and pathDisplayLimit fields come out of State.

Tests should pin rowText's behaviour. A path at or under the limit comes back unchanged. A longer path keeps its kKeptHead head, then kEllipsis, then the last limit characters counted as characters, not bytes. A negative limit counts as zero. A ticked folder in the list should still show text shortened to the same width as before.